The main window starts up and does little more than paint itself white. The home page is never drawn: no splash picture, no four tiles for patients, preview, playback and settings. None of the other windows it is supposed to own exist yet, so clicking anywhere does nothing and no page can be reached. I want the start-up to show the splash for a few seconds and then the home tiles with their captions, laid out from the window size. Clicking a tile should open its page, and the live video window and the date/time display should be created and owned by the main window.

Right now the dialog's Initialise maximises the window, marks the current page as home, starts the start-up sound and loads the settings. Steps 3 to 6 and 8 to 9 exist only as comments. The paint handler fills the client with white, and there is no timer, mouse or resize handling. The header holds only the settings record, the page number and the sound. So the home page is an idea in a variable, and there are no child windows to switch between.

I'll declare the children in the header as members. The live window and the date/time display are typed as forward-declared CVideoWnd and CInfoShow. The viewer and the five panels stay plain QWidget pointers for now, because later work fills them. All of them are parented to the dialog and created hidden. LiveCamera is the exception. The live window's source opener uses it, so I hold it in a unique_ptr member that must outlive that source. This is also why the destructor deletes videoWnd_ explicitly instead of leaving it to Qt's child cleanup. By the time QWidget's destructor runs, liveCamera_ has already been destroyed. For the splash I use a QBasicTimer at 100 ms for 30 ticks rather than a QTimer with a slot. It keeps the countdown in timerEvent alongside the video window's panel timer callback, and it avoids another QObject. The tile geometry comes from a shared ComputeHomeLayout in a small header, so the paint code and the hit-testing can't drift apart. The header also gets accessors for homeShown_, controlPanelHidden_, the two key children and the last-painted tile rectangles, so tests can observe state without poking at private members.

There are a few edge cases. The tile rectangles stay empty until the first home paint, so a click that arrives before that must not match a tile. Resizes must relayout the page that is currently shown. Clicks during the splash should probably be ignored, or else end it early; EndSplash gives me one place to make that choice. A WiFi profile has no source yet, so the opener returns null, the same as a missing camera.

The .cpp needs CreateChildren, picture loading, ShowPage with Leave and Enter, and the painting. Tests should pin down several things. Children exist and are hidden after Initialise, and homeShown_ is false until the splash ends. TileRects match ComputeHomeLayout for a given client size. A click inside tile i switches to HomeTilePage(i), and a click outside any tile does nothing. Destruction with the live window open doesn't crash.